The parser that reads a driver's compile-log place ("0:12(5): error: ..." from Mesa, "0(12) : error ..." and "ERROR: 0:12: ...") is private to the log-locating code. The expression inspector also needs to map driver errors back to the user's expressions, so it needs the same parser. Make parse_place usable outside this file, and have it report the source-string number as well as the line, column and text. A line that does not match should leave no half-filled result behind.

Today parse_place sits in the anonymous namespace with its own small Place struct holding line, column (0 when the driver gives none) and text. It tries the Mesa form first, then the "0(12) :" form, then the "ERROR: 0:12:" form, which gets "error: " put in front of its text. Each attempt passes the struct's fields straight to sscanf. That means a failed attempt can leave a partly parsed line or column in the struct. The source number is read into a local and then discarded. located_log uses the parser to rewrite each entry of the log that matches one of the forms.

The inspector's error handling is gaining the pasted expressions alongside the originals, and it probably needs to read the same places to tell which expression a message belongs to. Writing a second parser there would let the two drift apart. So I am moving parse_place out of the anonymous namespace and giving it a public place type with a source field, declared in a header the inspector can include. The helpers after it stay in the anonymous namespace.

While doing that, I will parse into locals. The struct is only filled once one of the forms matches, and the text is cleared at the start. The three formats, the zero column for non-Mesa forms and the "error: " prefix stay as they are. One detail: the Mesa test now requires used to be above zero instead of just non-zero, which makes no difference in practice. The call site in located_log needs the new type.

Tests should cover each of the three forms: the source, line, column and text they produce. They should also check that an unmatched entry returns false and is passed through by located_log unchanged.